The export that runs behind "Go!" reports nothing back to its caller. The dialog shows messages, but the terminal program that drives the same export cannot tell whether the log was written, whether the run failed partway, or whether it was refused before it began, so it cannot exit with a meaningful status. Failures in the passes that run after the rows are written go unnoticed entirely. The run should also use the settings it started with throughout, even if File > Open changes the fields while it is running.

Today RunExport is void. It calls UpdateData(true), which copies the controls into member fields such as ConnectionString, TableBaseName, ResetTable, IncludeExts and AutoDNS. It then writes those fields to the settings store one key at a time. WriteCombinedLog does return a bool, but RunExport ignores it. Inside WriteCombinedLog, the afterWrite lambda calls RunPostWritePasses and throws its result away. So a run whose DNS or page-hit passes went wrong looks the same as a clean one. Because nothing comes back, the command-line path has nothing to base its exit code on.

The snapshotting is also only partial. WriteCombinedLog copies base and autoDns, because handlers that run while the writer pumps messages (File > Open) may change the fields. ConnectionString, ResetTable and IncludeExts are still handed to the context straight from the members, and LookupWorkers is read only when afterWrite fires. A project opened mid-run can therefore feed values the run never started with into the later passes. I could add more local copies, but that list already has gaps, and each new setting would need remembering. Instead I'll read the controls once into a settings value at the top of RunExport and pass it by const reference into PrepareTargetTable and WriteCombinedLog. The copy the run holds cannot be changed by a handler. Storing that value goes through one shared helper, so the dialog's startup read, the store on "Go!", and the terminal program all use the same seven fields and the same keys. The same snapshot pattern fits the host-name lookup path, which has the same problem.

For the result, a bool is not enough. "Stopped" covers the cases where nothing was attempted: a second click arriving while exportsRunning_ is above zero, an empty source or connection string, or a bad table base name. "Failed" covers the cases where the run began and did not finish: OpenLogFile returning nothing, PrepareTargetTable refusing, the writer or its passes reporting failure, or an unforeseen std::exception caught at the bottom. "Written" means both ::WriteCombinedLog and the post-write passes went through. A three-way outcome lets the terminal program tell a refusal from a failure, and the dialog can simply ignore it. To capture the passes' result, the lambda sets a local flag that starts true. If the writer fails before afterWrite runs, ::WriteCombinedLog already returns false, so the conjunction still gives Failed.

Some details must not shift. Settings are still stored before the log is opened, so a run that fails later still becomes the next default. The reentrancy guard has to stay first, before the controls are read. LookupWorkers is not a stored setting, so the snapshot takes it from the member when the run starts. OnInitDialog must keep whatever worker count was set before the dialog came up rather than reset it.

Around this, the table-driven UpdateData and the member fields go away. Control reading becomes SettingsFromControls, and showing values becomes a counterpart used by OnInitDialog. The header signatures for RunExport, PrepareTargetTable and WriteCombinedLog change. The terminal commands stop pushing values into controls and build the settings from the stored ones, the project file and the options, then map the outcome to an exit code. That mapping still needs a look to make sure it handles each outcome.

Tests should pin down each outcome: Stopped for the reentrant call and for missing or invalid inputs, Failed for an unopenable log, a refused table, a writer error and a post-write pass failure, and Written for a clean run. They should check that settings are stored even when the run then fails. They should also check that changing the controls during the run leaves the connection, base, reset flag, extensions, autoDns and worker count the run uses unchanged.